When an Ogg Vorbis or Opus file carries a large cover image in a METADATA_BLOCK_PICTURE comment, loading the tags decodes the whole base64 image into memory at once. This happens even when the caller only wants the picture's type, MIME type, description or size. The picture's fields should be available at load time, with the image bytes produced only when asked for.

A save that leaves the picture untouched should keep the stored comment exactly as it was.

Today TOpusTag::GetPicture takes each picture comment and runs ReadPictureEntry on it, which decodes the whole value into Out. A large image therefore costs a full base64 decode, plus a second copy of the bytes in memory, on every load. FLAC already has a deferred path for large pictures: the bytes stay in the file and are read on demand. Ogg pictures live inside comment text, so there is no file range to point to. The deferred form there has to be the base64 text itself. I am adding an optional TEncodedPicture pointer to GetPicture, defaulting to nullptr, so existing callers see no change. The default is needed anyway because tests call GetPicture with three arguments.

The encoded path applies only when all of these hold: Encoded is given, the value is longer than kEncodedPictureText (16 KiB), and the name is METADATA_BLOCK_PICTURE. COVERART values are bare base64 image data with no fields worth peeking at. The value must also pass PeekMetadataBlockPicture, which requires plain base64 and a structure whose data end at the text's end. If it fails, I fall back to a full decode, and Encoded is reset at the top so it stays empty in that case. Out.Data keeps the first kEncodedPictureDataHead bytes (at most 4096) so format detection still works. The loader must pass &p.Encoded, and TCoverArt needs Encoded, DataSize and LoadData support.

The test should load a big-picture Ogg file and check several things. The cover must be deferred. DataSize and MIME type must match a full decode. LoadData must return identical bytes. A title-only save must leave the picture comment byte for byte unchanged.